At every start the program writes a desktop entry and a MIME package for its project files into the user's own data folder, even when the program was installed with its own entry in the system data folders. That user copy shadows the installed entry, and it goes stale once the program is moved or removed. The installed entry should be left to serve when it opens project files with a program that is really there. Anything the program wrote into the user's folder earlier should then be taken back. Entries and packages the user made or edited must never be touched.

Today the association always goes into the user's data folder. `RegisterFileTypeIn` writes the desktop entry and the MIME package under the data home and starts the updaters through the `ToolRunner`. `WriteUserIcon` puts the icon beside them. `RegisterFileType` takes the extension, description, icon name and executable path and returns a bool. None of this looks at XDG_DATA_DIRS. An installed program that ships its own entry in /usr/share still gets a copy in ~/.local/share. The desktop prefers that copy, and it points at whatever path the program ran from that time.

So the settling step has to ask first whether some installed entry already serves the project type. Matching the installed entry's Exec against our own executable path is not enough, because an installed launcher may name a different path or a bare command. What matters is whether the entry works. It works when its main group lists the project MIME type, it is not Hidden, its TryExec is found, and the program its Exec starts is there. A full path must be an executable file; a bare name is looked up on the PATH. Only keys in the "[Desktop Entry]" group count, so a MimeType under a "[Desktop Action …]" group must not make the entry look like it serves.

Reading Exec means undoing the quoting that `ExecArgument` applies. I want a reader that takes the first word and resolves the desktop quoting, so that any path `ExecArgument` writes reads back unchanged. The test should try blanks, double quotes, dollars, backticks, backslashes, percent signs, and single quotes with semicolons and ampersands. A plain unquoted word should come back as itself, and a quote that never closes should give nothing.

When an installed entry serves, I take back what this program wrote before. That means an entry it wrote for itself, the package if it still holds exactly what we write, and the icon if it still holds the same image. To tell our entry from one the user made, it has to be recognised as the program's own. An entry whose Comment differs from our description is the user's and stays. There is one more trap: the user's own folder can appear among the system folders, and it must be skipped there, or our own copy would count as an installation. When no installed entry serves, the program registers in the user's folder as before, but the entry now carries a TryExec naming the executable. A stale copy then drops out by itself once the program is gone.

The interface changes with this. It needs a structure holding the data home, the system data dirs, the extension, description, icon name, icon image and executable path. The result says who owns the type: the installed entry, the user's folder, or no one. That lets the test pass temporary folders in place of the real environment. `AssociateFileType` also takes the icon now and returns that owner instead of a bool, so its callers need a look. The system data dirs come from the absolute folders of XDG_DATA_DIRS, with /usr/local/share and /usr/share as the default. The header comment should say that an installed entry is left to serve.

The tests build a real executable inside a temporary folder under a path with a blank in it. They check that our generated entry serves and one pointing at a gone path does not. A bare `sh` on the PATH serves, while an entry with the wrong type, Hidden=true, a missing TryExec, or the type in another group does not. An end-to-end test should then cover three stages. First, the user's own entry and an edited package survive. Next, our earlier entry is removed while the edited package stays. Last, with the home folder listed as the system folder, the association falls back to the user's folder and writes the TryExec line.